Scorer cannot take player names from the scoring units' databases today. A club whose names live in a unit database (SQLite or .bws) or in the national player database (.mdb) has to re-enter them by hand. Wanted: a "players from-units FILE" command, with a flag for the national file, that replaces the player database with those names. It must ask for confirmation first and keep a copy of the old player database.

Right now unitDatabase always opens SQLite, whatever the extension, and no command reads a unit database's PlayerNames table. I plan to choose the engine by extension: .bws and .mdb open read-only through an Access reader, and any other file stays SQLite. I will not write a second player importer. I will turn the rows into the "EBU,Firstname,Surname" text that players::ImportCSV already reads, so the existing validation and replace logic handle the work. Only rows whose id is numeric are used. Names are split with BMACBLName: dots are dropped, commas become spaces, suffixes like Jr or III are joined to the surname with "-", and an empty first name becomes "??".

Before importing I copy the old members file into a timestamped path in the backups folder, and that path appears in the prompt. A missing file or a declined prompt is refused. The CLI test should pin these cases. A declined prompt gives code 1. A missing file gives code 1. A confirmed import of ID 4711 "Mary O'Neil" lists as Mary / O'Neil / 4711, keeping the apostrophe. The test file will need the UnitSchema include so it can build a real unit database.